The KR-V9 simulator cannot produce a reply that arrives late. Its only timing faults are a fixed delay before every reply and junk bytes after each reply, so a test cannot make one chosen unit's reply (say the second PG) arrive after the writer has stopped waiting. That is the case where the writer has to throw away leftovers before it retries a step. I want a repeatable `--late-reply KIND[@N]=MS` fault that holds back only the reply, never the echo. It should work both on the pseudo-terminal and in process, and bad values should be refused with a clear message.

Today the core's `Feed` returns a `Step` holding the echo flag, the reply and the log line. The faults cover replaced replies, short echoes and a corrupted line-frame copy. In process, `SimulatedKrv9::Exchange` puts the echo and every reply of a write into one buffer, and the responder turns that buffer into a single arrival at `delayMs`. `--delay` shifts every reply by the same amount, and `--late` adds junk. Neither can make one occurrence's reply arrive so late that the writer's window has closed, which is what the new leftover-discarding path in the link needs to face.

I keep the core free of clocks. It only marks the step: `Step` gets a `replyDelayMs`, set from a `LateReply` rule in `Faults::lateReplies` when a unit completes with a reply. The program on the pty and the in-process device each turn that mark into real timing. The core's tests stay direct and instant, and both transports read the same fault. A rule for one occurrence (`PG@2`) wins over a rule for every occurrence (`PG`). A unit whose reply is suppressed (`ED=NONE`) has nothing to delay, so its mark stays 0. For a line frame the copy is the reply, so `DATA@1` delays the copy. No byte before the last one of a unit may carry a delay.

In process, I replace `Exchange` with `Arrivals`, which returns a list of arrivals. It starts with one arrival at `delayMs`. When a late reply comes up, it opens a new arrival whose delay is the previous arrival's delay plus the late amount, and everything the device sends after that within the same write rides along with it. So PG #2 and #3 written together give #2's echo at once, then #2's reply, #3's echo and #3's reply in one later arrival. Empty arrivals are dropped. There is one known gap: a later write's answer does not queue behind a late reply still on its way, as it would on the pty. I document that rather than model a shared timeline. `Reset` keeps refusing the pty-only timing options, but `--late-reply` is allowed in process.

Parsing follows the shape of `ParseReplyRule`: split at the first `=`, parse the left side with `ParseOccurrence`, and read the right side as a bounded whole number. Every failure gives "--late-reply: expected KIND[@N]=MS". The cases to refuse are a missing `=`, an empty value, "6s", a negative value, a value above the bound, `@0`, an unknown kind, "10@2" and a missing argument. The help text also needs a `--late-reply` entry.

I also move the pty tests (the `SimProcess` fixture, the flash file test and the hang-up test) to SimulatorOnPtyTest.cpp. That way this file covers only the core, the options and the in-process port, and it no longer pulls in the POSIX headers. It needs `QCoreApplication` and `QElapsedTimer` instead, to run events against a scripted port.

The tests should pin these down. First, a core table over BE, PG, ED and a line frame that checks the echo, the unchanged reply and the exact delay per occurrence, including the @N-beats-all rule and the silent ED. Second, the exact arrival lists from `Arrivals`, including the combined write. Third, a real run through `ScriptedPort` showing that the echo arrives alone and the reply comes no sooner than the late delay. Finally, the option parsing: both spellings, inline and separate, and the full list of rejects.